The main window class has become a catch-all. Beyond running the game, it owns and drives the password, speed, about and high-score dialogs. It also carries a long list of small public accessors that exist mostly so tests can reach its menus, timer, game, level store, key state, screen and dialogs. Its interface keeps growing with every new test need, and dialog behaviour is hard to reason about apart from the window. I want dialog handling to live on its own and the window's internals reachable in one consistent way, with no change to what users see.

Today MainWindow answers for everything a test touches. It has accessors for its internals: levelStore(), menus(), game(), timer(), passwordDialog(), speedDialog() and aboutDialog(). It also has actions such as ChangeSpeed() and ShowAbout(), plus TickInterval(), which reports the speed in force. The dialog tests call these directly. Each time a test needs another piece, the window gains another public method, and the dialog logic stays knotted into the window's own code.

The root cause is that the window owns and runs its dialogs itself and exposes each owned part separately. I plan to move the speed, about and password dialogs, and the actions that open them (ChangeSpeed, ShowAbout, and HelpFile elsewhere), into a separate dialogs object held by the window. The window would then expose its owned pieces through a single accessor that returns them as a group: the level store, game, timer and keys as plain members, and menus, dialogs, screen and view options as pointers. Tests would then write window.Parts().dialogs->speed() or window.Parts().timer.interval() instead of calling a method per part.

One alternative is to keep thin forwarding methods on MainWindow so the tests would not change. That keeps the same sprawling interface and only hides where the code lives, so I am not taking it. Another is to make the test classes friends. That couples them to private layout, which is worse than a deliberate, documented grouping. Some calls still belong to the window because they are game flow rather than parts, and they stay on it: AskLevelPassword, StartLevel, NewGame, TogglePause, Tick, Suicide and mode().

TickInterval() goes away in favour of the timer's own interval, so I need to check that the two always agree. The speed test expects 55 while the dialog is open and the slider reads 100, because only the label moves until OK. After Cancel it is still 55, and after OK at 200 it is 10. When the settings write fails, the error message must still appear and 100 must stay in force for the rest of the run. The dialog's open state stops the timer without changing its interval, and the timer resumes only if the game was not paused. I have to make sure the moved ChangeSpeed keeps this behaviour, and so do the disabling and re-enabling of the window, and the refusal to close while a dialog is up with unsaved levels. With the accessor gone, one speed-test check that compared TickInterval and another that compared timer().interval() now both read the timer. The resulting duplicate assertion is redundant but harmless.

Beyond this file, every test that reaches into the window has to follow. The window test, view test and replay-driving test between them use menus, timer, screen, game, keys and highScoreDialog, and each now includes the dialogs header, along with the audio or editor host headers where it needs them. The high-score dialog probably moves to the same dialogs object and needs a look. Production code that called the old window methods, such as the menu wiring for the speed and about items, also needs rewiring to the dialogs object.

The tests should pin behaviour, not structure. The password entry should still upper-case input and cap it at ten characters. Cancel and the close box should start nothing, and the field should keep its text between openings. The speed slider should start from the interval in force and persist it only on OK. About on the title should leave the walk running. A session end while a dialog is up should still recover the unsaved levels. All of these should pass unchanged once reached through the new accessor.